The spring element tests check the end forces a committing call produces, but not every state word it stores. Several routines keep displacement, force, limits and flags in adjacent words, and the next step and the stiffness phase read them back. A value written to its neighbour's slot would leave this step's force right and the next step wrong, and nothing would catch it. Zero-increment steps on each branch of the spring laws are also barely covered. I want hand-worked checks of every stored word for the main spring laws, and checks that a step with no increment keeps each branch's state and force.

Today the committing spring routines write their history into a small set of words: the flags in insst, the amplitude in nss1, displacement and force in nss2 and nss3, and five further values in nss5. The bearing law (rbfor), the slip law (slipkb), the take law (ifspr) and the hysteretic supports (spr30, types 30 to 32) all do this. The existing tests mostly assert the returned force. The trial-step test in intfor already checks nss3 and nss2 for element 1, but not nss1 or the element force vector elf12. So a routine could store a limit where a marker belongs, or swap displacement and force, and still pass.

The risk is that these words sit side by side and are read back by name: by the next step's rule and by the stiffness phase. A misplaced store shows up only one step later, as a wrong branch or tangent. A multi-step history test would catch that indirectly, but the failure would point at the wrong step and would not say which word was bad. I would rather state, per case, the full state before the call and every word after it, worked by hand.

I'll write one table-driven test with a struct for insst(1..3), nss1, nss2, nss3 and nss5(1..5). Each case sets ptype, the spring's slot k, the property values and the increment. The bearing cases need care. The secant TMAX/g uses single-precision coefficients (1.65f, 0.428f, 0.111f, and 0.65f for the marker), so I compute the expected words from those in a small lambda rather than hardcoding decimals. The sign decides whether the marker goes in nss5(1) or, negated, in nss5(2), with insst(1) at +3 or -3.

Most of the other cases exercise a branch change. For slipkb, I unload from the positive yield line, which should move dp to the reversal and leave dn. For type 32, I take a plateau step past d1 and a positive side that fails onto the descending branch. For type 31, a falling branch reversed, where the reference force lands in nss5(4). For type 30, negative reloading below r4. For take, a bilinear first step onto the yield line, whose k2 comes from 1e-5 in single precision.

Beyond the words, I'll check floc at k+5 against nss3, and that elf12 holds +F and -F at the two ends. For types 30 to 32 I'll also call hsupmd with a zero step. Its tangent should equal the branch tangent stored in nss5(5), so the stiffness phase sees what the force phase left. The trial-step test gains nss1 (0.001, the largest amplitude, which the curve reads next) and the elf12 end values of -1 and +1.

Zero increments are a quiet edge case: a du of 0 must not count as a reversal. I'll add no-step rows to spforHistoryAgainstTheBand: on the upper line, on the lower line and between the lines, each keeping its state and force. I'll also add 0.0 to the increments in spforWithParallelLinesStaysElastic. Related no-step checks for sprhys_rule, hyst3_rule and bilhys go alongside these.

Production code changes only if a hand value disagrees. In that case the routine is what gets fixed, not the expectation, after I recheck the arithmetic. Tolerances are 1e-15 for nss1 and nss2, and 1e-12 for the force words, because the bearing and take values pass through single-precision constants.